The field-selection dialog accepts a saved-query name that contains control characters such as a tab, a line break or NUL. Those names cannot be stored properly. The dialog should refuse such a name with a clear message, the same way other name fields do. Both the name and the column names should be trimmed of spaces only, so that a tab or line break at either end stays in the text where it can be detected.

Right now SelectFields::Ok_Click uses QString::trimmed() on the query name from NameQuery and on each column name taken from List2. trimmed() removes all whitespace, tabs and line breaks included, so a tab or newline at either end disappears silently. The only check on the name is hasForbiddenChar. I'm switching both spots to trimBlanks, which removes spaces only. It's now declared in the shared Utilities header, so I need to confirm this file includes that header or gets it through another include. That way the name that is stored is the text the user typed.

Right after the forbidden-character test, I add a HasControlChar(n) test. It follows the same pattern: restore the wait cursor, show ControlCharMessage() in an informational box, put focus back on NameQuery, and return. Doing it here matches how the table-design and new-field dialogs now handle this case. A test should check that a name containing a tab, a newline or NUL is rejected with that message, and that a name with spaces at its ends is still trimmed and accepted.